With Use Unicode on, the Python module runs its own codec over text for the UNICODE_FSS/UTF8 attachment. The provider still converts values, names, plans and server messages as well, so text is handled twice. That gives wrong lengths and altered strings. I want the module's connections to pass the attachment's bytes through untouched, while other callers keep the Unicode conversion.

Today the GDS connection has one switch, UseUnicode, and it does two jobs. It names the attachment's character set, UNICODE_FSS or UTF8. It also tells every text path to convert: parameter buffers, the SQLDA, describe settings, statement text, plans, error status texts, array lookups, event names and the time-zone query. The Python module already measures, encodes and decodes text through its codec. A second conversion in the provider therefore gets in the way, for example sizing buffers in UTF-16 or repairing bytes the codec expects to see raw.

I don't want to clear UseUnicode, because the attachment still needs to name the right set. I'll add a separate TextsAsBytes flag and a ConvertsUnicode() helper, and make each conversion site ask the helper instead of UseUnicode. The Python connection sets the flag after it has checked its codec. AssignConnect has to copy the flag so cloned connections keep it. I also need to find any remaining direct reads of UseUnicode that control conversion. A test should check that with Use Unicode on, a non-ASCII value, a column name and a server error message all reach Python intact, with the right lengths.